Collected drawing primitives can't be shifted by an offset or replayed into a drawing destination. The line, arc and text primitives should be drawable into a target at an offset. Every primitive should be movable. Without this, collected geometry can't be repositioned or rendered.

Today the Primitive interface offers hit testing and bounds, and nothing more. Nothing translates a primitive's geometry, and nothing hands it to something that draws. Each concrete primitive already inherits from a geometric base (CadArc, Line, CadPoint, CadPolygon) that supports operator+=. So moving can be a pure virtual that each subclass implements by forwarding to its base's += on the offset. For PrimitiveArc that means calling CadArc::operator+=, which moves the centre.

Drawing takes a forward-declared PrimitiveTarget and an offset. It is a virtual with a default in Primitive that answers true and draws nothing. That way points, polygons and hatches need no override. Arc, line and text override it to call the matching draw method on the target and return true, so each .cpp now includes the PrimitiveTarget header. Passing the offset into draw, rather than moving and then drawing, keeps draw const and leaves the stored geometry untouched. A test should check that moving an arc shifts its bounds by the offset, and that draw passes the arc and offset to the target unchanged.